The virtual MIDI device folder is polled on the message thread every 40 ms. Each poll does a full rescan, and that rescan parses any new replay file on the message thread. The app therefore wakes even when nothing changes, and a large replay file can stall the UI. A replay file that cannot be read is also read again on every scan. When a live input's pipe disappears, its reader is not ended promptly. Folder watching should stay off the message thread, and unusable replay files should not be read over and over. Readers of vanished pipes should end at the rescan that notices the pipe is gone.

Today `FolderWatch` is a `juce::Timer` that starts at `folderPollIntervalMs` (40). Its `timerCallback` calls `owner->rescan()`, so every tick lists the folder and builds `InputDefinition`s on the message thread. Building them means parsing replay files there. Nothing remembers that a replay file failed, so a broken file is tried on every tick; only the problem report is deduplicated through `reportedProblems`. A live input whose pipe vanished keeps its reader until something else stops it.

I want a watch thread per `FolderWatch`, driven by a `FolderChangeWaiter` that gets kernel notifications on Linux and polls every 40 ms elsewhere. That thread calls a new `prepareFolder()`, which parses new replay files into a `ReplayFileCache` and returns a summary string of what a scan would look at. If the summary equals the last one, nothing is posted. Otherwise the thread posts one `scan(false)` to the message thread. That scan only lists the folder and takes parsed results from the cache, never parsing itself. The public `rescan()` becomes `scan(true)`, so tests and callers without a watch still parse synchronously.

The cache is keyed on size and modification time, so a failed parse is not retried until the file changes. I considered keeping the timer and just caching parses, but the message thread would still wake every 40 ms for nothing. The constant goes away, and the header comment names the interval in prose instead.

Lifetime is the tricky part. A posted lambda can run after the watch is destroyed. So it captures a shared `Token` whose `watch` pointer is cleared in the destructor on the message thread, before `waiter.requestStop()` and `thread.join()`. An atomic `posted` flag collapses bursts into a single pending scan. `scanMutex` serialises scans with `prepareFolder()`, since they now run on different threads.

For pipes, the layer keeps `liveReaders` as file paths paired with `weak_ptr<StopSignal>` under `readersMutex`. When a scan finds a pipe gone, `stopReadersOf` signals those readers without waiting. That way many readers end together instead of one join after another. `LiveVirtualInput` probably needs to register its signal with the layer and honour it; that still needs a look.

Tests should pin down several things. Forty pipes pulled out should all have their readers end at a single rescan; checking the inodes of held pipes avoids reopening them. A pipe replaced by a plain file should be reported once as "is no longer a named pipe; left out" and never read. A bad replay file should not be re-parsed until it changes. An idle folder should not trigger scans.